The first row in the layout_data test table is called "design, no frame", but the data is simply the form at its full size. The name misleads anyone reading or filtering the tests. It should be renamed to describe what it actually covers. The values stay the same.

In TestForm1::layout_data, each row passes a name and a list of ten ints to QTest::newRow. The first row is called "design, no frame". Its first pair of values, 12945 x 8295, is the same as its second pair. The other rows give the outer size as their first pair, such as "13065 x 8700" or "larger", with the inner size following. So this row is really the form at its full size. "design" probably refers to the design-time dimensions, which is unclear to someone reading the table without that background. "full size, no frame" says what is being checked.

I only change the label. The numbers stay the same, so the layout expectations do not move, and the test checks exactly what it did before. Row names are used for the output and for filtering on the command line, so any script or documentation that selects this row by its old name still needs a look. Nothing else in the test needs to change.